Several test files each carry their own small helper for writing a file, creating its parent folders first, and for reading a file back. These copies have drifted apart. One truncates the file on open and another does not. One checks the byte count and another ignores it. Some fail the test on a problem and others just return false. I want one shared way for tests to read and write files, with the same checks everywhere, so that a bad write is reported the same way in every test and the duplicates go away.

Right now this file has a local `writePlain` that makes the parent path, opens the file WriteOnly, and returns whether the write count matched and the flush succeeded. The writer table uses it: the work-folder file, the two calibration gain files (one under root, one elsewhere) and the import journal. The patient archive tests have their own `writeFile`/`readFile` statics, and each open uses WriteOnly|Truncate. One of them compares the written size and the other ignores it. The test work-dir support already reads folder contents with its own inline QFile read. That is three or four copies with small differences.

I'm putting the helpers in the work-dir support file. `TestFile::read` returns empty bytes when the open fails. `TestFile::write` returns bool and opens with Truncate as well as doing the size and flush checks. `TestFile::put` wraps write in QVERIFY2 with the path as the message. In this file the writers' setup lambdas must return bool, so they call `write` and not `put`. A QVERIFY inside a lambda that returns bool would not compile, or would not stop the test cleanly. Adding Truncate is a small change in meaning here. The old `writePlain` relied on plain WriteOnly, which probably truncates already for QFile, but saying it outright costs nothing. It also matters if a setup step rewrites an existing file, such as the older gain.gn.

This file only needs to include "TestWorkDir.h" and drop its local helper. The archive tests switch `writeFile` to `put` and `readFile` to `read`. folderContents uses `read` too. The support file needs `<QTest>` for QVERIFY2. No new test is called for. The existing suites that use these helpers should keep passing, and a failed write should now show the offending path.